Each dictionary list owns its words as separately allocated objects behind raw pointers and frees them by hand. Picking the n-th word of a learning mode scans the list item by item on every call, which gets slow on large lists during study. The words should live inside their lists, with no manual freeing, and a pointer to a word should stay valid while its list lives. The n-th-in-mode lookup should be fast. Counts, search, mode clearing and the ask-count average must behave as before, and stale mode counters must still yield "no such item".

Today CDicFile keeps a QList<CItem*> whose items it owns, and CDictionary's destructor runs qDeleteAll over m_lists. Every loop here walks raw pointers: ItemAt, GetTotalItemCount, GetAverageUnspecCount, ClearModes and Search. GetNthInMode picks a list using each list's m_nModeCount. Inside that list it then walks m_items linearly, counting items whose m_nMode equals the mode. If the counters were stale and it runs out, it returns -1.

Two needs drive this change. The first is ownership. Items allocated one by one, plus a hand-written delete pass, is fragile and wasteful. The second is the linear scan in GetNthInMode, which study code probably calls often, for example to pick a random word of a mode. On a long list each call walks most of the items.

Storing items by value, I choose std::deque<CItem> over a vector or QList. A deque never relocates existing elements when appending, so a CItem* from ItemAt or AddItem stays valid as the list grows. Code that holds item pointers keeps working. A vector would invalidate them on reallocation. For the lookup, CDicFile gets FindNthInMode, logarithmic in the list's size and backed by a per-list index. To keep that index honest, the mode becomes a field, CItem::ModeField, that reports changes to its list through OnModeChanged. Items can also be pushed onto m_items directly, so the index is checked against the item count before use and rebuilt when it lags. The dictionary's own lists probably become owning smart pointers, which lets the destructor default. I write the loops as const auto& over m_lists with list-> access, so they work either way.

The stale-counter case needs care. GetNthInMode still chooses the list from m_nModeCount, which is valid only right after RecountModes. It then asks FindNthInMode, which looks at the modes as they are now and ignores the counters. If the list holds fewer items of the mode than the counters claimed, FindNthInMode returns -1 and so does GetNthInMode, as today. Otherwise it returns base plus the position. I note this in a comment, since it is easy to "fix" the wrong way. ItemAt keeps its bounds: a negative index or one past the total gives nullptr.

The loops now bind CItem& and use member access. The writes in ClearModes to m_nMode, m_nAskCount and m_bDirty must still land in the stored items. The mode write must go through ModeField so the counts and trees follow; I need to check that assignment from Unspec compiles and notifies. HasDirtyItem in the state-file code takes a const CItem& in its lambda. Loaders that used to push new CItem probably switch to AddItem. CDicFile's destructor disappears.

A test should compare GetNthInMode against a plain linear scan over every mode and n, including after modes change without a RecountModes. It should check that stale counters give -1 rather than a wrong index. It should append items straight to m_items and confirm FindNthInMode sees them. It should also confirm pointers from ItemAt survive later appends, and that ClearModes, Search and GetAverageUnspecCount give the same results as before.